The client link is bound to the agent's whole shared process state. It reads and writes the "client done" flag directly, and when it sends a text beginning "CHECK:" it builds the report from a list kept in that state, first inserting "CHECK:" at the front of that list. That couples the link to state it should not own. It also changes the report list each time a report goes out and hides the report behaviour behind a text prefix. The link should need only the few values and actions it actually uses. Sending the check report should be its own explicit operation, which takes the report entries as given and leaves the agent's state alone.

Today the host interface exposes SharedState(), and the link keeps a reference to it. It sets shared_.ClientDone in ClientGone, in OpenLink when opening for retrieval, after a failed open in SendToClient, and in AskClientToRetrieve. The wait loop there polls the same flag. SendToClient has a hidden branch: if the text starts with "CHECK:", it inserts "CHECK:" into shared_.ReportLines and pokes the joined lines with CR LF after each. That insert mutates the shared list every time, so a second report would probably carry a duplicate header. It also means the link knows the report's layout and where the report lives.

I replace the state access with two host methods, ClientAnswered() and SetClientAnswered(bool), documented as "the exchange is over: the client answered DONE:, or could not be asked". I give the link an explicit SendReport that takes the entries by const reference. It builds "CHECK:\r\n" followed by each entry and CR LF as one text. SendToClient becomes a plain poke. Both go through one private SendOne, which opens the link and marks the client answered if it cannot connect. It pokes, closes, and traces and drops any exception. Passing the entries in keeps the link stateless about the report. The agent now owns the flag and the entries, probably inside its check cycle.

Every caller that used to send "CHECK:" through SendToClient must switch to SendReport. The agent must implement the new host methods, likely by forwarding to its cycle. AgentState.h drops out of the header. A test with a fake host should pin down the exact report bytes, including the case with no entries, which gives just "CHECK:\r\n". It should also check that a failed connection sets the answered flag, that opening for retrieval clears it, and that the caller's entries are left unchanged.